When the usage benchmark for kivo.exe runs under Wine, the readout is misleading. GetProcessTimes reports zero for another process, and the benchmark prints "0.0 ms per minute" as if that were real. Private bytes also come back as zero and are printed against the 4096 KiB target. The output should say plainly when a figure is not available. It should also mark when the measured stretch begins, so a Linux-side script can take its own figures over the same period.

Today the processor-time line checks only `cpuBefore < 0`, which presumably is the error return of cpuSeconds. Wine does not fail the call, though. It returns zero times for the other process, so `cpu` comes out as 0 and the benchmark prints a real-looking zero. I'll base the check on the measured difference, `cpu <= 0`, and print "not reported by GetProcessTimes" in that case. A true zero over a multi-second stretch isn't plausible for a running GUI process, so treating it as "unreported" is reasonable. I should probably check that cpuSeconds still returns a negative value on failure. If it does, a failed before-reading makes the difference suspect, so it still needs a look whether `cpu <= 0` also covers that path.

For memory I'm adding a separate branch when `haveMemory` is true and `memory.PrivateUsage == 0`. It says private bytes are not reported and still prints the working set, which Wine does fill in. It also leaves out the under-4096 KiB target, so a zero can't look like a pass. Before the measured wait starts, I'll print "measuring for N s" and flush stdout. That way bench/kivo-usage.sh can start its own sampling at the same moment. That script still has to be written or changed to watch for the line. A manual run under Wine should show both "not reported" messages, and a run on Windows should be unchanged apart from the new "measuring for N s" line.